The lazy meta-class creation in this concurrency test is a hand-written copy of the double-checked om_guard pattern. Several test drivers and modules carry the same copy. The test should create its meta classes through the kit's shared lazy-creation path, so that it exercises exactly what modules use instead of a private copy that could drift.

LazyMeta currently does the whole dance itself. It does an acquire load of its static atomic slot and returns early if the slot is set. Otherwise it takes zqy::internal::om_guard, re-checks the slot with a relaxed load, calls fct_RetrieveMetaObject with kComponent, parent(), "QORNull", "ConcurrencyTest" and sizeof(Self), and then stores the result with release. The comment says this is "exactly as modules do". That is a promise the test cannot keep once modules go through a common helper. The other copies being replaced use the same shape: the replay drivers, the tiny module and the metaclass tests.

I route the function through zqy::internal::LazyComponentMetaObject instead, passing the slot, the name, the parent function pointer (not its result), the module name and the size. The parent is still resolved lazily inside the helper, so the parent-first ordering and the re-entrant guard now live in one place. LazyMeta keeps its signature and its per-Self static, so the fresh class pairs each round still race a new slot. The race test itself stays the check: every thread has to get the same single meta class per Self.